The Role Management dialog does not name the roles the way the rest of the application does. The login window, the switch-role dialog and the title bar's role button share one name per role. Role Management may show a different wording for Technician, Maintainer or Operator, in English, in Chinese, or in both. Users then see two names for the same role and may wonder whether they are the same thing. Role Management should use exactly the login window's name for every role, in both languages, on the role caption and on the password caption.

The login window's role names come from YdLoginOptWidget::GetRoleText, indexed by role number. The other role-facing places already use that same wording: the switch-role dialog and the title bar's role button. RoleManageDlg probably builds its captions from its own translatable strings. Those strings can drift from the login window's in one language or the other, for example "Maintenance" against "Maintain". The fix I want is for the dialog to take its role names from the one source the login window uses, so the two cannot differ again. Editing the dialog's literals to match today's wording would only line them up by hand until the next edit.

The test runs each of roles 2, 3 and 4 in English and in Chinese. It opens the main window as that role with OpenAs, switches the language with MainWindowSim::SwitchLanguage, reads the login window's name, and builds a RoleManageDlg. Each role has two captions in the dialog, one for the role and one for its password. The test checks that both start with the login name. I use "starts with" rather than equality because a caption probably carries a trailing colon or a word such as "password".

There is one trap. If the Chinese translation fails to load, both sides fall back to English and the comparison passes for the wrong reason. So the test requires the Chinese name to begin with a non-ASCII character. To read the captions, the dialog has to expose its role and password labels per role number, probably as small accessors returning TVNCustomLabel. The test also needs the headers for the dialog, the label type and the login panel.